The fuzzer for printing a program folder feeds mutated bytes only into the list file, so the pictures that records name are always the same fixed files in the folders. The picture loader's own checks of a file's structure — headers, sizes, truncated or malformed data — never see fuzzed input. I want a way for one input to supply the bytes of a picture that a list record points at, while the existing list-file fuzzing keeps working as it does now. This would exercise the loader's parsing paths too.

Today LLVMFuzzerTestOneInput takes the first byte as options: bit 0 portrait, bit 1 fit in page, bit 2 chooses the folder with a logo. The remaining bytes become the list file, written to list.lst in the chosen folder. After printing, the harness checks that the list file on disk still equals what it wrote. Every picture a record can name comes from the prepared folders, so the loader only ever sees those fixed sound, broken and oversized files. Its structural checks are never fuzzed, which is the gap.

I will use the free bit 3 in the options byte as a mode switch. That way the corpus format and the behaviour for existing inputs stay the same, since their bit 3 is probably clear. In picture mode the rest of the input becomes a picture file, fuzzed.pic, in the same folder. The list becomes a fixed small file with a header and two records: one names fuzzed.pic and the other names a.gif. That second record probably lets the printer handle a good picture next to the fuzzed one. I considered splitting the input into list and picture parts. But a fixed list keeps the fuzzer's effort on the picture bytes, and it avoids a delimiter that mutations would keep breaking.

I will write the picture file on every run, and in list mode it is empty. That keeps a stale picture from an earlier input from leaking into the next run, and it gives a known empty file if a fuzzed list names fuzzed.pic. Both folders are shared across runs, so the logo bit still works in picture mode. I will extend the final check as well: the picture file must still read back unchanged, so that printing never writes to its inputs. The header comment needs to describe bit 3.